The unpadded base64url decoder accepts more than one spelling of the same bytes: stray low bits in the last character and a dangling single character at the end. Probably line breaks or padding get through too. Token segments decode through it, so one token can appear under several texts. We need a strict decode that refuses every non-canonical spelling, so that a token's text names exactly one token.

Today Base64RawURLDecode calls Decode with kURLTable and no padding. It probably tolerates leftover bits and other slack, because the segment layer above decodes through it and can't tell two spellings apart. That matters wherever the token text is used as an identity, such as the revocation store or a cache. I'll add a check that doesn't decode anything. It reports the first offending position as an optional index, so callers can do a cheap up-front test without paying for decoding. A strict decoder then calls Illegal at that index and otherwise decodes as before. The only other approach I can see is to decode, re-encode and compare, but that costs a full decode every time.

The rules work like this. Any character that maps negative in kURLTable is rejected. A length of 1 mod 4 carries too few bits to form a byte. With 2 mod 4 the last character's low four bits must be zero, and with 3 mod 4 its low two bits must be zero. Empty input is canonical. On the segment side, DecodeSegment switches to the strict decoder. Verify should compare the signature text against the encoded HMAC. Tests should pin down that each respelling is refused as malformed.